After a registry clean, the caller can learn only the counts of what was removed and the list of what failed. It cannot learn which findings were actually removed. A multi-round clean or a fix script needs exactly that set, in removal order. It must leave out failed removals and anything a failed backup kept in place.

Today TRegCleaner records a successful removal only by bumping SafeKeys or UnSafeKeys in fDelInfo under fStateLock inside RunRemoval. Failures land in FFailList as text lines. Nothing maps back to the TResultData objects themselves. The new clean command runs rounds and may write a fix script, so it has to know which findings were really removed. Rebuilding that from counts or by diffing fail-list strings against findings would be fragile. I'll keep a vector of const TResultData pointers, push each entry where the success counter is incremented, clear it in Execute alongside resetting fDelInfo, and return a copy under fStateLock, since the worker writes it while the owner may read it. The pointers stay valid only as long as the caller's findings do. That fits the command, which keeps every round's findings.

Tests should pin down a few cases. A refused location must not appear in the removed list. When the backup fails, the removed list must be empty. A whole-key finding that carries a value name, such as ImagePath, must still be removed and recorded.